In the pan-tilt view, the height and angle read-out at the top ("H:…mm …°", or just "H: …°" for the all-terrain robot) gets hidden when the lift is raised or when the all-terrain robot picture is showing, because the picture is painted on top of the text. The operator loses the height and tilt figures. The read-out should stay fully readable over the picture in every case.

In paintEvent, PanTiltView draws the alarm frame, then writes the read-out at ((w - 12) / 2, 22), and only afterwards calls TiltViewPainting::CentreAndRotate and draws the pixmap. The pixmap is either m_pixRobot or m_pixHeight[m_nImgIndex]. With a raised lift, or with the all-terrain robot, that picture reaches up into the line where the text sits, so it paints over the glyphs. Moving the text alone is not the fix I want, because the position lines up with the other tilt views. So I paint the picture first and the text last. The rotation changes the painter's transform, and the text must not be rotated, so I wrap the rotate-and-draw step in save() and restore(). Once the text sits on the picture, it can land on the light parts of the camera head. To keep it readable there, I draw it once in a half-transparent black offset by one pixel, then again in the saved pen.

The test should not compare against a stored picture. It draws the same string by itself, in TiltViewPainting::TextFont at the same origin, and checks that every glyph pixel in the grabbed view is still near white. It covers two cases: the raised lift at 404 mm and the all-terrain robot. It also needs to confirm that some glyphs were actually drawn, so an empty read-out cannot pass.